Several places split a configured list into trimmed, non-empty entries, each with its own nearly identical hand-written loop. The only real difference between the copies is which characters separate entries. That logic should live in one shared place so the copies cannot drift apart.

Here, splitEntries walks the C string one character at a time and treats NUL, ';', '\n' and '\r' as separators. At each separator it trims the collected text with hostText_trim and keeps it only if it is non-empty. It returns an empty vector for a null pointer. Commas deliberately stay inside an entry, because they separate file from model in a "FILE, MODEL" name. Another file's entries() has the same loop but splits on "\n;,". So the duplication is real, and only the separator set varies.

I'll pass the separators as a string to a shared hostTextList_split in a new hostTextList header, and include that header in both files. One function with a separator argument fits better than a shared flag or two wrappers, since callers differ only in that set. The shared helper must keep the current behaviour: null input returns an empty vector, empty or whitespace-only pieces are dropped, and consecutive or trailing separators are handled. Tests should cover null, ";;", mixed "\r\n" endings, and a comma surviving inside an entry when it is not in the separator set.